When a run's log cannot be written and the form is used on its own, with no main window around it, nothing tells the user: the failure is handed off and dropped. Such a form should report a log failure the same way it reports any other stop, while the main window keeps offering another folder or no log.

Today, after a run, `ClassicForm::run` emits `logFailed(outcome.failure)` whenever `outcome.logFailed` is set. Because that sits first in the if/else chain, `showRunError` is never reached in that case. The window probably connects this signal to offer another folder or running without a log. A bare form has no listener, so the message disappears.

I could always show the error and also emit, but then the window would show two prompts for one failure. A setter the window calls to say it handles log failures would add API for something Qt already knows. So I ask `isSignalConnected(QMetaMethod::fromSignal(&ClassicForm::logFailed))` and fall through to the existing `showRunError(outcome.failure, outcome.faultControl)` branch when nothing is connected. That needs the `QMetaMethod` include. One thing to check: the fall-through shows something only if `outcome.failure` is non-empty. A log failure probably always carries text, but that still needs a look. A test should pin both paths. A lone form whose log fails shows the run error. With a slot connected, the slot gets the failure text and no error dialog appears.